The check that the host's floating-point state is restored after E_CMD_INIT in the MainWindowTest test SplashBeforeInitBlackAfter compares the whole MXCSR. Its sticky exception flags depend on whatever floating-point work ran earlier, so the check can fail spuriously. It should check only the host's rounding and control settings.

The test reads MXCSR and the x87 control word before dispatching E_CMD_INIT and compares them afterwards, so that the guest's rounding mode does not leak into the host's drawing. The MXCSR comparison uses the full 32-bit value. Bits 0–5 of MXCSR are sticky exception flags: any floating-point operation that raises inexact, underflow and so on sets them, and only an explicit write to MXCSR clears them. If init does ordinary float work, the register differs from the saved value even though the control state is intact. The x87 comparison is already of the control word only, which probably has no status bits, so I leave it as it is.

Rather than clearing the flags before the snapshot, which still depends on what init computes, I mask both sides with ~0x3F. Then rounding, flush-to-zero, denormals-are-zero and the exception masks are still compared exactly. The test still catches a rounding mode that leaks, but no longer trips on flag noise.